Some lines in the PCG random source run well past the column limit the rest of the project keeps: the jump accumulation step and the lane-seeding loop in fill_uniform. Wrap them so the file matches the house formatting. Behaviour must not change.

Pcg32::jump composes the affine step by repeated squaring. When the low bit of steps is set, it folds power into total, producing multiplier total.multiplier * power.multiplier and addend total.addend * power.multiplier + power.addend. That whole statement sits on one line with its if, which is far beyond the width used elsewhere. In Pcg::fill_uniform, the loop that seeds each lane from the one before it, s[l] = s[l - 1] * Pcg32::multiplier + generator.increment, is also written on a single line. This is the same kind of overlong line being wrapped in the radiation, placement and spectrum files, so it is probably one formatter pass across the project.

I am only breaking lines: each if body and for body moves to its own indented line, and the braced initializer is split after its first member. No expression, operand order or type changes, and I am not adding braces. No new test is needed. The existing generator tests should still pass unchanged, since any change in output would point to a slip in the edit.